On X11, every video frame reaches the screen only through the player page's ordinary widget painting. Each frame is copied into the window's back buffer and then pushed to the server, which costs CPU and bandwidth on large or high-frame-rate video. When the picture plays at its natural size with nothing drawn over it, frames should instead reach the window from memory the display server reads directly. Everything must still fall back to normal painting whenever controls, notices or overlays show, the picture is scaled, or the display cannot do this.

Today libVLC draws each frame into a heap vector inside a pooled frame. The page holds the latest one in FFrame, wraps its pixels in FImage without copying, and paints it through Qt's normal drawing, which copies the image into the window's buffer first. The player now offers a frame allocator and a present callback. So I can give libVLC memory shared with the X server and put a frame on the window directly from the video thread. FFrame therefore becomes a TDrawnFrame, whose pixels live in that memory, and the page gets a TVideoSurface handle. It stays null when the platform is not xcb or the surface cannot open. In that case the heap path is simply used, as before.

Going direct is only correct while nothing is drawn over the picture and it shows at its own size. I keep a flag FDirect and the target rect FDirectRect, and recompute them in UpdateSurface. That runs whenever geometry or visibility can change: resize, and now move, show and hide. It also runs when the control bars finish fading and when any overlay child shows or hides, which the event filter on the page's other children catches. Covering checks later siblings up the widget tree, not just the page's own children. When the direct path stops, the window may still carry a frame the server put there over content Qt thinks it painted. RepaintUnderSurface forces Qt to repaint that area.

Edge cases: the idle view changing state, full screen toggles, the widget hidden mid-play, and a frame presented just as the surface stops. Tests should pin down that direct presentation switches off the moment an overlay or control appears and that the area gets repainted. It should also come back once everything hides again. Scaled pictures and non-X platforms must never take the direct path.